The differential tests that compare the fast VOI-to-vertex mapping with the literal reference only generate normals of unit length or of arbitrary length. With those, consecutive samples leave a voxel within a few offsets. The fast mapper is now meant to skip over long runs of samples that stay in one cell, but nothing exercises that path. I want randomised scenes whose normals are very short, sampled across wide offset ranges, and checked to give exactly the same VOI assignments as the literal mapping. Otherwise a mistake in the skipping could drop or add vertices without anyone noticing.

Right now `SceneMaker::make(bool unitNormals)` passes that flag straight to `makeMesh`. A scene's normals are either unit length (or zero) or whatever `makeMesh` produces otherwise. The existing differential tests, such as the huge and endless range one, compare `mapVOIsToVertices` with `testing::referenceMapVOIsToVertices` on those scenes. With unit normals and a step of 0.1, a sample crosses a cell in about ten offsets. So any logic in the fast sampler that only activates after a long run inside one cell is probably never reached. That is the logic I am adding: after a run of samples in one cell, a side tries to jump ahead to where the cell can next change. Such a jump can be off by one offset at a cell boundary, and then the result quietly differs from the literal walk.

To reach that path, I give `make` a second, defaulted parameter for short normals, so existing callers keep their behaviour. When it is set, I ask `makeMesh` for unit normals and scale each vertex's normal by a random length between 0.01 and 0.15. Scaling unit normals keeps the direction distribution the tests already use, and zero normals stay zero, so that edge case still appears. Generating arbitrary small vectors would be harder to bound. At these lengths a sample moves at most 0.015 voxel per offset with a step of 0.1, so it sits in one cell for many offsets.

Short normals alone would barely move between cells. The new test therefore draws `from` in -60..0 and `to` in 0..60, so samples cross several cells anyway and the jump has real boundaries to land on. It also mixes steps of 0.1 and 0.05, because the step changes where offsets fall relative to a boundary. Grids stay 1 to 20 per axis and may hold no VOIs, which keeps out-of-volume and empty cases in the mix.

The test runs 300 seeds, multiplying each by 104729 to spread the generator states, and uses `SCOPED_TRACE` so a failing seed can be replayed. Both sides get their own copy of the store, since the fetchers may cache state. It must pin down exact equality of every VOI's vertex list, not just counts.